While a listing build runs in the background, the progress strip only shows a moving bar. Users can't tell how far the build has come. Stopping it also does little, because the real build ignores the stop request and runs to the end. The strip should show entries read and folders done, and Stop should actually end the build early.

Today build_job holds its own std::atomic<bool> cancel_ and passes it to build_function next to the listing_parameters. The default run_build_listing drops that flag and calls build_listing, so cancel() only works for test builds. The listing code already has a build_progress struct whose atomic counters are fed through a pointer during reading, but the job never hands one in and the window cannot read it. I'll give build_job a build_progress member and add a cancel_requested flag to it. BuildThreadProc points p.progress at that member, and build_function shrinks to taking listing_parameters by value. One channel then carries both the counts and the stop request, instead of a second parameter that build_listing would also have to learn. start() has to reset all the counters along with the flag.

Inside build_listing, I'll check for cancellation between folders in read_subfolders, and once more before place_output, returning build_cancelled. Files that are already finished are left in place. The window's ShowBuildProgress reads progress() and writes "N entries read, M folders done" into Panel4, adding the Kb written once bytes_written is nonzero. In the test, the fake build should bump the counters by known amounts. The test then waits for the build to start, runs the timers, and checks the exact text of Panel4.